Reading an Access table sets the cell-bound verdict through a variable outside the background work, rather than returning it with the run's result. The read result and the bound verdict should come back together as the work's outcome, and be read only when the run was not stopped.

In `ReadAccessFile`, the lambda given to `LongWork::Run` returns only the `read` flag as `ran.value`. It writes `within` into a local that lives in the enclosing function and is captured by reference. Whether the work was stopped is decided by `ran.stopped`, but `within` has no such tie. It is a side channel that the worker writes while the caller may read it. If the work can still be running, or be cut short, after `Run` returns, that is probably a race, and in any case a value the run never vouched for. The text-format preview has the same pattern with `decided`, so I am moving both call sites to the same shape: the work returns its result and the caller reads it from `.value` only after checking `.stopped`.

Instead of adding a second out-parameter, I bundle `read` and `within` in a small local struct, `CTableRead`, with `within` defaulting to within bounds as before and `read` defaulting to not read. The caller unpacks it with a structured binding. `within` stays true when the read fails, so a failed read still isn't reported as too large. `rows` and `columns` are still captured by reference, and `CellBoundText` uses their sizes after the run, which probably deserves a look later.

A test should check four cases. A table over `m_nMaxCells` gives the bound message and returns 0. One at or under the bound is taken. A failed read doesn't trip the bound. A stop returns 2 with `m_rows` cleared.